Every note exported gets its own fresh calendar, and whatever a calendar works out about day starts is kept per thread rather than with the calendar itself. As a result the export redoes the same time-zone work note after note, and copies of a calendar do not carry what the original already learned. I want one calendar, made once for the whole export, to be shared by the parsers of all notes and to keep what it learns. The note parser should keep remembering nothing between parses, and its tests should keep passing under the new arrangement.

Today the parser tests build each parser through a helper that takes a zone name and constructs a `Calendar` inside the `NotesParser` initializer. That only works because the parser holds its calendar by value. The driver works the same way: `exportNote` takes a `Calendar` by value and moves it into the parser, and `environment.currentCalendar()` is called once per note. Since the calendar's learned day starts live per thread, each new calendar starts cold, and a copy does not carry over what was learned.

I am moving that learning into the calendar object itself, so a copy carries it, and letting one calendar serve every note. The driver makes the calendar once in `exportFolders` and passes it to `exportNote` as `const Calendar&`. The parser is built from that reference instead of a moved-in copy, so it most likely keeps a reference rather than owning a calendar. I could keep the by-value member and copy the shared calendar into each parser, since copies now keep what they learned. But every note would then work on its own copy, and what one note's parse learns would never reach the shared calendar or the next note. Referring to a single calendar gives the sharing I want.

That reference breaks the test helper. A `parserIn(const char* zone)` that builds the calendar inside would hand back a parser pointing at a temporary that is gone once the helper returns. So the helper takes a `const Calendar&`. Each test that keeps a parser in a variable declares a named calendar first (`utc`, `tokyo`) that outlives the parser. The worked-example test passes `Calendar("America/New_York")` as a temporary, but it calls `.parse` in the same full-expression. The temporary lives until that expression ends, so it is sound there. The fuzz target needs the same care: its parser is a function-local static, so its calendar becomes a static declared just before it.

The comment above the default-year test says nothing is remembered "in a parser or in a calendar that a copy could share". That is no longer true of the calendar, which now deliberately keeps what it learns. The claim the test actually checks is narrower: the parser remembers nothing, and each parse asks its own parser for the default year. I will trim the comment to say only that. The test should still show that a parser built with no year, and one changed afterwards, each date "12-Mar" from their own state, even with one calendar behind them.

Separately, the shared test-support header has moved, so the include changes from `tests/test_support.h` to `testing/test_support.h`; the calendar tests need the same edit. The date-header helpers the fuzz target and driver now call as free functions (`parseDateHeader`, `yearInName`, `monthNumber`) probably need a look for any remaining `NotesParser::` uses elsewhere. The expected entries and dates in these tests should not move at all. That sameness is the point: sharing a calendar by reference must not change any result.